Name translation in the SQL dialect rewriter sometimes goes wrong depending on what precedes a name. While rewriteNames walks a level of nodes, the tokens it has already passed appear to be emptied. Any later check that looks back at an earlier neighbour, or at a call's argument group, then sees blanks instead of the real dot, symbol or group. The result can be a mistranslated name or a misleading "unsupported" error. The rewriter should judge every name against the untouched original tokens, so the output does not depend on processing order.

rewriteNames builds a new `out` vector and assigns it to `level` at the end. Inside the loop it still reads `level` heavily. It calls checkWord(level, i) and chainEnd(level, i), checks `level[end - 1]` for the star case, and looks at `level[end]` for a call group. It probably also inspects neighbours when working out `afterDot`. Meanwhile almost every branch does `out.push_back(std::move(n))` or moves `level[k]` and `level[end]` directly. Once a node has been moved from, its text and kids are probably empty or unspecified, although its enum kind is simply copied and stays the same. Any later index that looks backwards, or any helper scanning the whole level, reads a hollow node. A preceding "." or symbol stops being recognised, and a word check that looks at neighbours can reach the wrong verdict.

I'll keep `n` as a const reference and copy nodes into `out` everywhere: plain pass-through, symbols, outer marks, the "x.*" star chain, the call's argument group after a routine name, and the final fallthrough. Another option is to defer all moves until after the loop, or to capture the needed neighbour facts first. Both are fragile because the helpers take the whole level. Copying costs a little for nested groups, but these are small parse trees, and `level = std::move(out)` still avoids an extra copy at the end.

The new block and DML translation code calls rewriteLevel on pieces and argument groups, so it depends on this behaving predictably. A test should check a name directly after a translated or passed-through token. Good cases are a column after "x.*", a word following a routine call with arguments, and a qualified name following a symbol. In each, the translation should match what the same name gets in isolation, and no spurious unsupported error should appear.